Writing a sheet with large merged areas is slower than it should be. For every cell inside a merged area that has no entry of its own, the writer looks up that cell's format in the sheet grid. It does this even when the cell turns out to be blank and is skipped, and when it does need the format, it repeats a lookup whose answer already came from the area's top-left cell. I want these cells to stop paying for grid lookups they do not need. The written output, meaning which cells appear and with which formats, must stay exactly the same.

Today writeEntryCell works out formatId before anything else. If there is an entry, it uses e->format. If there is no entry but the cell lies in a merged area, it calls m_sheet.formatId(row, column). Otherwise it uses 0. Only after that does it decide whether the cell is empty and can be skipped. For a cell in an area with no text and no lines, the skip condition passes on `area` alone, unless the cell is the area's first. So the grid lookup's result is thrown away for most cells of a big merged area. The lookup itself is probably not cheap, and it runs once per covered cell.

My first step is to reorder the work. The skip test does not need formatId, because where it looks at a format at all, the format is an entry's or else 0. I can write that test against e directly: skip when `area || !e || e->format == 0 || m_rowHasFixedHeight`, and when the cell is not firstOfArea. The format is then resolved only for cells that really get written. For cells outside an area this makes no difference, since without an entry the format was already 0.

The second step covers the cells that are still written without an entry, such as ones carrying border lines. Rows come in ascending order and columns ascend within a row, so the area's top-left cell is always met first. If it has an entry, its format is known at that moment. I want to keep that format on the area itself. MergeSweep's active list should therefore hold a small record that extends CellRange with the top-left's format, set to -1 until the top-left is written. MergeSweep::at then has to return a mutable pointer, and the sort comparator and the push into m_active have to adapt to the new element type.

Resolving the format without an entry then works like this. If the stored format is still -1, the top-left had no entry, so I fall back to the grid lookup as before. If it is 0, the answer is 0. Otherwise the cell takes the top-left's format, but only if the sheet says that cell actually reads the top-left format. I need to check what readsTopLeftFormat covers; it probably tells whether the cell has no format of its own. That call has to be cheaper than formatId, or nothing is gained. I considered always caching the result of formatId for the top-left instead. That would still cost one grid lookup per area and would not answer the per-cell question of whether a cell inherits, so keeping the entry's format is both cheaper and closer to what the grid means.

There are a few edge cases. An area whose top-left has no entry keeps the old behaviour through the -1 fallback. An area spanning several rows keeps its record across those rows, because the active list persists while the area overlaps the current row. The first cell of an area is still never skipped, exactly as before. The stacked-text branch still uses the whole area as its box, and it now gets the same formatId it did before.

Tests should check several things. A merged area whose top-left has a non-zero format and whose inner cells carry borders must write those inner cells with the top-left's format. An area whose top-left has no entry must give the same result as the grid lookup. An area whose top-left format is 0 must write inner cells with format 0. Blank inner cells with no lines must still be left out. Outside merged areas the output must match what is written today, including rows of fixed height and entries with format 0.